Many parameterized test tables each repeat the same boilerplate: a `name` field, a `PrintTo` that prints it, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix. Factor this into one shared place so that new case tables stay short and consistent.

In this file, `TerminatorCase` holds a `const char* name`. A friend `PrintTo` writes that name, and the instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Many other test files copy the same trio: the bound, refused-settings, folder, fail, reach, signal, ratio and header-error cases. Some use a friend `PrintTo` and the reach case uses a free one. I will add a small header, tests/support/NamedCase.h, with a base struct `test::NamedCase` that carries the name and the printing. It will also have a function template `test::CaseName<T>` that gtest can take as the name generator.

The catch is aggregate initialization. With a base class, C++17 aggregates still accept the name as the first brace element, so `TerminatorCase{"QuoteZeroQuotesNothing", ...}` and the table initializers should compile unchanged. Defaulted members such as `quote` keep working. `PrintTo` has to be found by ADL through the base for derived types. I need to check that gtest's printer resolves it for the derived struct, probably through a template or base overload. Files already inside `baudrill::test` can drop the `test::` prefix. The existing test names must stay exactly as they are, so filters and reports still match.